Writing a frame's list spends most of its time formatting numbers. Every finite number goes through printf's "%.10g", and printf's digit conversion is slow. With the hundreds of numbers in a frame, that conversion is the largest part of the work. I want numbers written faster, with output that stays exactly the same: the same ten significant digits, the same signs, and the same exponent forms. The page reads this text, so any change in the digits could change what it shows. A shortest-digits converter is not an option because of the size of its tables.

Right now `Json::number` sends every non-finite value to `null()`. It formats every other value with `snprintf(..., "%.10g", value)` into a 32-byte buffer and appends the result. That is correct, and printf is already in the program, which is why it was chosen over a shortest-digits conversion. The cost is that printf gets its digits through emulated 128-bit arithmetic. A frame has hundreds of numbers, so this conversion is the biggest part of building a frame's list.

Almost all of these numbers are pixel-scale magnitudes. For those, "%.10g" uses fixed notation, meaning a decimal exponent from -4 to 9. My plan is a fast path for that range that produces the same characters, with printf kept as the fallback for everything else. A private helper, `appendFixed`, returns false when it cannot be sure of the result, and `number` then calls snprintf as before. The helper needs a declaration in the header. An anonymous-namespace function, `fixedTenDigits`, finds the digits. First it finds the decimal exponent by multiplying by exact powers of ten from a small table until the product reaches 1e9. Then it rounds that product to a ten-digit integer, which `std::to_chars` writes cheaply. Integer `to_chars` brings in none of the tables that the floating-point overloads would.

Correctness depends on the rounding. The product is computed with one rounding by an exact power of ten, so it lies within about a millionth of the true scaled value. That only matters when the true value is close to a half. If the fractional part is within 1e-5 of 0.5, I give up and let printf decide. I also give up when the scaled value falls under 1e9, which can happen just above 1e-4 because of rounding in the product. Values outside [1e-4, 1e10) are left to printf as well, since printf would write those with an exponent.

A carry needs care. Rounding up to 10,000,000,000 means the true digits are 1,000,000,000 with the exponent raised by one. When the exponent is already 9, the number becomes 1e10, which printf writes as "1e+10", so that case returns to printf. Zero is handled separately: printf writes "0" for zero and "-0" for negative zero, so `std::signbit` chooses between them. Negative values get a leading minus and use the magnitude's digits.

The layout has to match %g with trailing zeros removed. With exponent e ≥ 0, the first e+1 digits form the integer part. Otherwise the integer part is "0", followed by -e-1 leading zeros before the digits. Trailing zeros are trimmed from the fraction, and if nothing is left, no decimal point is written.

The test compares `Json::number` against a plain snprintf "%.10g" over many values. It should cover signed zeros, the range bounds and the `nextafter` neighbours of 1e-4, 1e-3, 1, 1e9 and 1e10, and deliberate ties and carries such as 9999999999.5 and 999999999.95. It should also include thirds, colour-like steps of 1/255, and a large seeded random sweep of signed magnitudes from 1e-7 to 1e12, which covers values on both sides of the fixed range. Every output must read exactly as printf writes it. The test reports the first few mismatches and counts them all.